Deletion lines can come out of order in the log. A thread that destroys fixedint and fixedfloat numbers in mixed order while another thread stores the log can see its deletion lines misplaced among the records around them. Every thread's deletions, of both kinds, should read back in the order they happened.

Today only fixedint deletions are counted in the thread. The ring record carries a single `deleted_before` count for them, and a record of kind `deletions_alone` with a `fixedfloats` flag takes a ring place for fixedfloat deletions. That splits ordering across two mechanisms. A run such as int, float, int has to fit around one counter, and fixedfloat runs use up ring places. I want one count for each kind. The block keeps them, each record notes both counts before it, and the `deletions_alone` kind with its flag goes away. So `append_waiting` loses its `fixedfloats` parameter, and `count_deletion` takes the deletion kind and how many. The record grows to 40 bytes, so the ring of 128 takes 5 KiB a thread. That is acceptable.

A switch between kinds still needs a marker record so the storer knows the order of a run. `new_second` can mark a kind change as well as a second change. Counts are 32-bit, so I cap a thread's counted batch at 1<<16 and send anything larger through the lock. The storer's rendering and the memory-ordering comment for `deleted` need updating too. A test should mix both kinds in random runs while another thread logs, and compare against the exact expected order.